Long texts are cut with a trailing "…" in three places: message quotes, cell text and header names in messages. Each does its own surrogate check, and they disagree on a lone high surrogate. All three should cut the same way: never split a surrogate pair, and keep a lone surrogate.

In this file, `quoted` keeps texts up to kMaxQuotedUnits as they are. For longer ones it steps back one unit when the unit before the cut is a high surrogate and the unit at the cut is a low one, then appends "…". `fitCellText` does the same at kMaxCellTextUnits - 1. `shortName` checks only for a high surrogate before the cut, so a lone high surrogate there is dropped for no reason. Three copies of one rule have already drifted apart.

I'll add a shared `cutWithEllipsis(text, n)` next to the other text helpers. It guards `n > 0 && n < text.size()` before indexing, so a caller that gets the length check wrong still can't read out of bounds. Each call site keeps its own "short enough, return as is" branch and its own limit, so `fitCellText` still passes one fewer unit to leave room for the "…". A test should pin a plain cut, a cut inside a pair, a cut right after a pair, a kept lone high surrogate, and lone low surrogates.